A download run with several boxes reads the chosen upgrade file from disk more than once. It reads it when the file is chosen, again when the partition count is read, and again for each box. If the file is rewritten in place or replaced by a rename partway through, later boxes can receive a file nobody chose, with a header other than the one displayed. Every box in a run should get exactly the bytes that were opened and shown. A file that has changed since it was opened should be refused, with a message telling the user to open it again.

Today `OperationDriver::ChooseDownloadFile` loads only the header into `header_` through the path-based `ReadDownloadHeader`. `RunLoop` then calls `ReadPartitionCount(file)`, which reopens the file and reads byte 52. The transfer itself probably reads the file again for each box. Each of those reads is a separate open, so a rewrite or a rename between boxes slips in unnoticed.

My fix is to read the whole image once into shared, immutable bytes and derive the header from those bytes. For that I need an overload of `ReadDownloadHeader` that takes a `std::span<const uint8_t>`. It returns false and leaves the header unchanged when there are fewer bytes than a header. `CheckStart` re-reads the file and compares the fresh header against `header_` with `memcmp`. If they differ it refuses the run with a detail line. It then keeps the freshly read image, so what runs is what was just checked.

Once the header and the bytes travel together, `ReadPartitionCount` is redundant: `header_.partitionCount` carries N. I can drop it rather than keep a second path-based read. The tests in this file that call it must switch either to reading the header from the path and checking `partitionCount`, or to the span overload. A short span must leave the header untouched, and a fresh upload's bytes must match the header.

An end-to-end test should replace the file between the two boxes, both in place and by rename, and check that the second box still gets the first file. It should also check that an oversized file is refused.